Stepping through photos in the editor makes memory climb steadily. Intermediates the render context keeps between renders hold the whole graph they came from, full-size decode included, so earlier pictures never go away. When the editor moves to a new picture, only what belongs to the current one should stay kept.

Right now the RenderContext offers only clearCache(), which drops every kept intermediate, and cachedBytes(). A kept entry holds the node graph it was rendered from, and that graph holds the source. The budget counts only the kept pixels, so a small kept picture can hold a huge decode without the budget ever seeing it. Clearing everything on each move would also throw away the warm prefixes of the picture still on screen. I'd rather add a filtered clear to RenderContext that keeps the entries whose graph holds a given image's node and drops the rest. The cache does the graph walk. An empty image counts as no picture at all, because every empty image shares one node. In that case the call passes null and everything goes.

The preview engine needs a hook through which the editor can release the intermediates other than those of its current base. The develop engine forwards that hook to the shared RAW pipeline context. A test should render two pictures through cached boundaries. Keeping the first must let the second's source expire and leave exactly one entry's bytes. An empty image must leave zero bytes. Once the caller drops its own handle, the kept entry alone must still hold the first source.